Start-up now formats only blank partitions, meaning no descriptor and no formatted areas. A partition whose descriptor is refused is left alone. The format test for a small partition still builds it by stripping the magic, which no longer leads to a format. The test should use a blank partition so it keeps covering the formatting of a small partition next to a healthy one.

The test ASmallPartitionsFormatLeavesItsNeighbourAlone builds partition 0 with without_magic(), expecting start-up to treat a damaged descriptor as grounds for formatting. The start-up rules are being tightened. Per the no-write test, a blank partition is formatted, and one whose descriptor is refused is left alone. A missing magic is probably now just another refused descriptor, so this fixture would no longer reach the format path. The test would then check nothing about the ring of a small partition.

I change the fixture to without_descriptor().unformatted_areas(). That presents a blank partition, which is what the new rules format. The healthy neighbour at kSmall with kSpc 8 keeps its recordings and the same expectations. The comment changes from "damaged" to "blank". The test should still show that the small partition's ring is handled without touching the neighbour, and that the image stays unchanged.